A song whose VBR header (Xing or Info) claims far more frames than the file could hold should not get a length taken from that header. For claims like every bit set, the highest signed 32-bit value, or about ten hours on a two-second file, the reported length should come from counting the frames and be close to the real two seconds. Playlists and timing should not show wildly wrong or wrapped durations.

measureSongLength already counts frames instead of using the header when a file is truncated, as the existing truncated-file test expects. What I can't yet rely on is how it treats a header frame count that is plainly impossible for the file's size. A value like 0xFFFFFFFF or 0x7FFFFFFF can wrap or turn negative if it goes through a signed or 32-bit type, and multiplying it by 1152 samples can overflow. A ten-hour claim is in range but still absurd for two seconds of audio. Each of these could probably slip past a check that only catches a short file. I want the header count judged for plausibility against the bytes actually present. When the claim is impossible, the code should fall back to counting frames, just as it does for truncation, and it should never do arithmetic that can wrap first.

The test builds a two-second 44.1 kHz file with makeMp3 and finds the "Xing" or "Info" tag. It writes each claimed count big-endian into the four bytes starting eight after the tag, which is the frames field. It then expects the result to have LengthSource::FrameCount and a length within 100 ms of 2000. I cover all three values in one loop, each under SCOPED_TRACE, so a failure names the case that broke it.